Filling a CtList with many rows copies every cell string, so large first fills are slower than needed. Rows passed in should be kept as they are where possible. Adding or dropping columns later must still leave every other cell's text and picture untouched.

Today CtListModel keeps all cell texts in one flat row-major QList<QString>, rows times m_columns long, and counts rows from m_data. appendRows walks every given row and appends each cell, padding with empty strings, so even the first fill copies everything. A column change rebuilds the whole flat vector through text(r, c). I want m_cells to hold one QStringList per row and rowCount to come from it. A first appendRows can then take the caller's list as is, thanks to implicit sharing, and only resize rows whose length differs from m_columns. A column change becomes a resize of each row. Icons stay a flat vector, rebuilt only once any exist. The cell accessors and the other row operations probably need a look too.

The risky part is the column change. The test should pin down several things. Widening keeps an existing cell's text ("today") and picture, and the new column reads empty. Narrowing keeps the first column. Widening again brings back an empty text and icon 0, not the dropped values.